The app's teal accent colour (19, 146, 134) and the light window background (246, 248, 248) are hard-coded separately in the alert buttons, the tray icon, the asset gallery and the main window. The palette should be defined once, so a colour change is made in one place and every surface stays in sync.

Right now the alert controller declares a file-local `Accent` colour that `makeButton` doesn't even use. Instead, the non-destructive button colour is repeated as the stylesheet string "rgb(19,146,134)". The tray icon brush, the gallery header and the gallery background each build their own `QColor`, and so does the window palette. They agree today only by luck. I'll put the shared colours in one place, a `platform/ui/Theme.h` header with `Theme::Accent` and `Theme::WindowGround`, include it at each of these sites, and delete the local constants. For the stylesheet I use `Theme::Accent.name()`. That yields "#139286", the same colour as the old rgb() literal.

The destructive red "#d9453a" is used only in the alert buttons, so I leave it inline for now. The font-weight choice for Cancel is untouched. Other copies of these colours may exist in files I haven't gone through yet, so I still need a project-wide search. A test should check that `Theme::Accent` equals (19, 146, 134) and `Theme::WindowGround` equals (246, 248, 248), and that a default-style alert button's stylesheet contains the accent's hex name.